Glyph drawing for render jobs takes turns behind a single global lock, so however many worker threads we run, only one glyph is ever drawn at a time. A job's cancellation is only looked at before a drawing starts, and nothing limits how long one drawing may run. A pathological glyph can therefore hold up every other job. I want glyphs drawn truly in parallel from the same const Image. A cancelled drawing should stop partway and return nothing. A drawing whose work runs past the bound should fall back to the coarse rendering, as the header already promises. Tests need to be able to drive the work bound deterministically.

Today both `DrawExactLayer` and `DrawCoarseGlyph` go through `DrawOnto`, which takes the `DrawingTurn()` mutex and draws with a `QImageSurface`. The lock exists because drawings were not yet safe to run at once. The effect is that every worker thread queues on it. `CancelFlag` is read once at entry, and no work bound exists, even though the header says an exact drawing past the bound ends coarse. The file also carries its own `FrameOf`, `InkOf` and `Mapped` helpers, which pick between the compact picture and the full picture.

The lock can only go if the drawing itself no longer mutates shared state. The clip plan is now made at load and shared, and never grows, so several threads can read it. I'll draw with a plain `QPainter` on a transparent image. Antialiasing and the source-copy composition mode come from the `RenderQuality`, and `DrawExactly` from exact_drawing.h does the work. `QImageSurface` no longer has to be the entry point. Cancellation and the bound are checked inside that drawing through a `CheckedDrawing` scope built on the job's flag and a `WorkClock`. Afterwards I ask it whether it was cancelled or went past the bound. I wrap all of this in one local helper that returns a small tagged result (drawn, cancelled, past bound). That way the exact and the coarse paths share one code path, and neither has to reach into the checking itself.

The clock is an optional parameter, defaulting to null. When it is null, I build a `ThreadCpuClock` in a local `std::optional` and read that, so the default measures the drawing thread's CPU time. Tests can pass a fake clock that moves on at every check. Wall time would be the wrong measure: a thread waiting for a core would look expensive.

The fallbacks need care. If the exact drawing is cancelled, the result is an empty layer. If it goes past the bound, I draw the coarse glyph with the same flag and clock. If the job is cancelled meanwhile, the result is still empty; otherwise it is a `LayerKind::Coarse` layer at `CoarsePlace`. The coarse drawing is bounded the same way. Past the bound it returns a transparent image of the computed size with the ink box. Cancelled, it returns a null image, so a caller can tell "too expensive to show" from "abandoned". The exact drawing used to shift `dest` by the area origin. Now the area's top-left goes to `DrawExactly` as the offset, and `dest` stays in target coordinates.

For the geometry I'll use the image's own `Frame()` and `InkBox()` accessors and drop the local helpers. `InkAreaOn` becomes `InkOn(image, dest)` intersected with the target. The spill margin for antialiased edges and cosmetic strokes probably moves into `InkOn`, and I need to confirm that. `CoarsePlace` keeps the same mapping of the ink box through `FrameOnto`, inlined. One behaviour changes on purpose. The coarse guard used to require both ink width and height above zero, so a perfectly horizontal or vertical stroke had no coarse drawing. Now only the longer side must be positive, and the other side clamps to one pixel. `CancelFlag` moves out of the header to draw_meter.h, and the header comment should point at `kWorkBound` and the coarser-notes mechanism. Callers that name the file as drawn coarser still need checking.

Tests should cover several things. Many threads drawing the same const Image at once must produce the same pixels as one thread drawing serially. A fake clock that passes the bound must make `DrawExactLayer` return a Coarse layer whose rect equals `CoarsePlace`. A fake clock that passes the bound during the coarse drawing must yield a transparent image of the expected size. A flag set mid-drawing must give an empty layer or a null coarse image. A glyph with zero-height ink must now get a non-empty coarse image.